The widget-control base class header still mentions Qt: it forward-declares QWidget, and both the widget factory hook and the inner-widget accessor deal in QWidget pointers. So any code that includes the header is tied to the Qt toolkit, even code that only needs the portable control API. Every Qt-backed control also repeats the same qobject_cast on the raw pointer. The shared header should name no Qt type. Qt-backed controls should still build their widget and get it back as its concrete class, with nullptr when there is no window, and behave exactly as before.

Today TWidgetControl declares a pure virtual CreateInnerWidget that returns a QWidget*. CreateWindowHandle takes that pointer and passes it to SetInner on the TWindowWidget created by TWinControl::CreateWindowHandle. InnerWidget() returns FHandle->Inner() as a QWidget*, or nullptr when there is no handle. DestroyWnd and DefaultHandler compare that pointer with nullptr. The edit, date/time, calendar, track bar and spin edit controls all use qobject_cast<SomeQtClass*>(InnerWidget()). Because of this the header has to forward-declare QWidget, and Qt leaks into a header that should stay toolkit-neutral.

My plan is to turn ownership around. CreateInnerWidget will receive the TWindowWidget& and call SetInner on it itself, so its signature never mentions a Qt type. The header already knows TWindowWidget, since CreateWindowHandle uses it. Code that only needs to know whether a widget exists gets a plain bool query, HasInnerWidget, which is true when the handle is non-null and its inner widget is non-null. DestroyWnd and DefaultHandler switch to it. Typed access becomes a member template InnerWidget<W>() that is declared in the header but defined in a separate Qt-side header, WidgetControlQt.h. That header probably brings in WindowWidget.h, and it does the qobject_cast in one place. Only the platform .cpp files that really touch Qt include it, so they swap their WindowWidget.h include for it. I prefer a template to a second virtual or a void* accessor: it keeps each call site one short line and keeps the checked cast, so a widget of another kind still gives nullptr.

The edge cases stay the same as now. With no handle, or a handle with no inner widget yet, the accessor returns nullptr. ApplyFontAndColor, CMEnabledChanged and InsertCharacter use InnerWidget<QWidget>() and keep their early returns. Every subclass override has to change its signature and end with Window.SetInner(...) where it used to return the widget. Any override I miss fails to compile, which helps me here.

Tests should confirm that text set before the handle exists is kept and shows up in the widget once it is created. They should also check that DestroyWnd still saves state through SaveFromWidget, that GetText falls back to the saved value without a window, and that the enabled and font changes still reach the inner widget.